When a plug-in throws an exception that the host catches, the trace log does not record it at the point it happened. The trace should show the fault among the surrounding calls. The trace should also tell apart two plug-in objects from the library that are alive at once.

Today a caught exception is only noted through notePluginFault, which keeps a record. The session's event stream never hears of it, so the trace cannot show where among the calls it occurred. I want the fault to become a HostEvent of its own kind, reported the moment it is noted. To do that, the fault-noting code needs a listener hook. In its constructor, HostSession installs a listener that reports a Fault event, carrying madePlugin and the fault text. It does so only when the events are active. The destructor runs stop() and then puts back whichever listener was there before, so sessions that nest or follow each other in one process don't leave a dangling `this`.

I could have made the trace poll firstPluginFault afterwards, but that loses the ordering. TraceLog then prints a Fault as the object's name, " -> host: ", and the message. It also numbers a second live plug-in "plug-in#2". The test should check the exact text of the trace, including a fault noted with no session plug-in, which shows as "an object".